In TP, the static helper that builds a "changed outside" result has exactly the same name as the Outcome field it sets. Calls like `return changedOutside();` read as if they returned the field. The helper should get a name of its own, with behaviour unchanged.

Today the private static TP::changedOutside() makes an Outcome, sets outcome.changedOutside to true and returns it. It is called where the file no longer matches what the caller expected. DeleteTu calls it when findIn gives a negative index, when s is out of range, and when the first record's Serial/SampleNo differs from the given SampleMark. The DeleteGongChengRead overload that takes a CatalogueEntry calls it when the project is not found. Because the field and the function share a name, the code is harder to read.

I am renaming the function, not the field. The field is probably read by callers outside TP, so renaming it would spread further. I rename the header declaration and all call sites, and leave the comment "Sets changedOutside and says so." as it is, since the field keeps its name. Separately, I correct the CatalogueEntry::findIn comment to say "the catalogue". Behaviour does not change, so the existing tests asserting changedOutside on a missing project or mismatched sample should pass without edits.